The library's public header declares nothing for the maker's motion modules, stepper drives and CiA 402 drives, or for its counter, encoder and absolute-encoder modules. Users therefore cannot home, move or watch an axis, and cannot read counts, use latches or set up compares from C. The application also has to supply its own function types for any of these it wants to call. The header should declare all of these calls and document, for each one, its units and return codes. Commands the module must acknowledge also need their own timeout error, so that callers know a retry is safe.

Today the header lists the error codes through an X-macro, and nothing fills the gap between WrongDeviceKind (58) and BusFault (61). After the analogue output calls it goes straight on to the EEPROM section. The application's function table says that a function the library does not export yet gets its type written out by hand until the header declares it. That hand-written type is a second copy of each signature that can drift from the library. Declaring the motion and encoder functions here lets that table take every type with decltype, so a mismatch becomes a compile error.

I put the motion calls in their own section with the AxisState values as defines, since ORVX_MC_GetAxisState writes a byte that callers must compare against. The section comment has to carry what applies across the calls. Axis numbers count from 0, and on a QM-7206 an axis of 4 or more means all four. Units are counts, counts/s and counts/s^2. Moves only start the axis, so the caller polls until it is Ready. Above all, the comment gives the order in which failures are checked, because the exceptions matter. ORVX_MC_AxisMoveVel and ORVX_MC_AxisHomeStart test for a zero speed before the bus fault, and ChangePos, ChangeVel and GetAxisState do not report 61. A running load default makes every motion function for that module return 0xFF01. Module axes and CiA 402 axes report "not ready" differently (0xFF98 or 0xFF9A against 0xFF37), and each declaration names which one applies.

The encoder section works the same way. The common checks run in order: null pointer, then 51, 61, the product-code check, 54, 57, the identity and process-data check, then 55 for a channel out of range. The absolute encoder functions answer 54 instead of 58 at the product-code step. ORVX_GetEncCountingMode makes only some of these checks, and the comment says which. Settings go over SDO, so 62 and 63 apply to them. Values in the process data are read and written at once.

Commands the module acknowledges, such as loading or resetting a count, emptying a latch, or starting and stopping a compare, are handshakes over process data, not the mailbox. Reusing 62 for them would mislead the caller. So I add HandshakeTimeout as 59 in the free slot and define ORVX_HANDSHAKE_TIMEOUT_MS as 1000. The comment also says the wait stretches to 20 cycle periods on slow cycles. After a timeout the command bits are left as the command's first step set them, so a late acknowledgement takes nothing and the caller can simply repeat the call. Two threads must not run handshakes on the same channel, and I state that rather than leave it implied.

Several smaller edge cases belong in the declarations themselves. The micro-step exponent is at most 8 (200 x 2^n steps a revolution), and a module value above 8 gives 0xFF97. Each motor current is at most 2000. Array compare entries run from 0 to 511. Where a call writes two values over SDO, the first goes first and a failure stops the call. The check counters saturate at 0xFFFFFFFF, which reads as -1 through the signed out-parameter. Homing modes 17, 18, 35 and 37 behave differently, and any other mode gives 0xFF8E. The encoder-offset rounding (half away from zero) is spelled out because callers will compare against it.

The application's table has to grow by motion and encoder lists built from these declarations, and the CLI gains an axis command. Tests should pin down three things. First, the table compiles against the header's types. Second, a module axis moved to a position reads back Ready with matching position and encoder. Third, a failure such as 0xFF9A or 0xFF95 reaches the user with its code and name intact.